When a mounted-volume copy fails on I/O, the failed call's errno gets lost. All that survives is a free-text detail. The error message shown to the user should come from the errno, such as a read-only volume or a drive in use. The diagnostic description of an ioFailed result should also record that errno.

At the moment the Renderer's overload for R::IoFailed describes the case with only stage, operation and detail. The rest of the work gives IoFailed an errorNumber field that defaults to 0, and passes it through to BlockError::DeviceFailure, where it chooses the user's wording. The description should therefore include that number too, or the diagnostics lose the one value the user message was built from. I follow the pattern already used by the deviceFailure renderer. I build the CaseDescription, add "errorNumber" only when it isn't 0, and return str(). I don't print it every time, because 0 means no call failed, for example a short transfer, and a "0" field would be noise.

A test should check two things. An IoFailed carrying EIO or EROFS gets an errorNumber field. An IoFailed with 0 keeps the three-field description it produces today.